The report tool copes badly with two kinds of input it will meet in the field. If the application crashed in the middle of a database write, data.db is left with partly written pages and a hot journal. The report then fails on a workspace that the application itself would open without complaint.

The curve plotting also assumes sane data. Huge, tiny, non-finite or degenerate curves, and blobs the decoder only half understands, can make it hang or draw nonsense.

The report should recover such a workspace the way the store would, say on stderr that it did so, and produce the same report as before the crash. Every curve should plot in bounded time.

Today checkDatabase opens each file through a read-only connection so that merely looking changes nothing. After a crash mid-write, data.db has a hot journal beside it, and a read-only connection may not be able to roll that journal back. The check then reports a problem with a file that the store's read-write connection would repair on its first read. My fix keeps the read-only look as the first step. Only when that look finds a problem and a -journal file exists do I look again through a read-write connection, which rolls the write back. If that second look is clean, I log "data.db: rolled back a write that was cut short". I do not delete the journal, because that would leave the half-written pages in place. I do not always open read-write either, because healthy workspaces would then be touched for no reason.

On the plotting side, niceStep derives a step from span / 5, and the tick loop probably adds that step until it passes the maximum. Beyond 2^53 adding a small step may leave the value unchanged, so such a loop never ends. NaN or infinite ends poison the step the same way. xRange takes only the first and last x, so a non-finite or unordered x spoils the range. yRange computes (max - min), which overflows to infinity for ends near ±1e308. I will move the tick logic into a public axisTicks(min, max, most) that counts ticks from ceil(min / step) instead of stepping. It returns nothing for non-finite, reversed or empty ranges and stops early on a non-finite tick. Ranges will take differences of halved values, and a drawable() helper will turn a degenerate range into a padded one.

Most of the work in this file is tests. hotJournal has to manufacture a real crash state. It lays out a workspace, runs the report once for a reference, then opens data.db itself with cache_size set to 2 so that SQLite spills changed pages into the file before commit. Inside an open transaction it inserts a 300000-byte zeroblob curve and deletes every patient. It copies the four database files plus data.db-journal into a second directory, and only then rolls back. Running the report on the copy must exit 0, must print the rollback line, and must produce output identical to the reference once paths are normalised. Afterwards the journal must be gone and sqlite3 must count zero curves for patient 999.

axisTicks gets a data-driven test. Two cases pin concrete ticks, 0..10 in steps of 2 and -0.03..0.41 in steps of 0.1. The rest check only invariants for empty, reversed, NaN, infinite, 1e17 plus 32, ±1e308 and a 1e-300 span. Those invariants are at most 12 ticks, every tick inside [min, max], and strictly increasing.

hostileCurves builds curves no analyser makes: a 1e16 start, 1e17 values, a 1e-20 step, NaN x0 or dx, an infinite dx, ±1e308 extremes, non-finite y, a zero step and an empty curve. It adds every blob in the decoder's fuzzing corpus, then requires plotCurves to succeed for each one and the last picture to load. A hang fails the test through its time-out.

Because the test now paints, QTEST_GUILESS_MAIN becomes QTEST_MAIN, which probably supplies the GUI application QPainter and fonts need. The test also includes curveplot.h and QtSql. The build still needs a look: it must link QtSql and the plotting code into the test, and define CURVE_CORPUS_DIR and SQLITE3 alongside REPORT.